In the system summary setup dialog, pressing OK can change settings the user never touched. An I/O module count or phase angle from the controller outside the controls' range is altered, and clicking the already selected Open or Programmed option clears the in-phase-monitor box. Untouched values should go back as read, visibly flagged.

Today updNumROBs is a plain QSpinBox limited to 0..kMaxROBs, and updPhaseAngle is one limited to -kMaxAngle..kMaxAngle. A QSpinBox clamps any value it is given, so a controller value outside those ranges is probably shown and written back clamped. The int m_shownROBs does not seem to be enough to tell a value the user chose from one that was merely filled in. For the module count I will keep a bool, m_robsMoved, which the valueChanged handler sets. Fill blocks that signal, so only the user's own steps reach the handler. Until then OK writes the value as read, and the control stays amber with a tooltip. For the phase angle I will use a spin box subclass whose range (-64..64) covers every value the register can hold. Its stepBy and stepEnabled follow the control's own rule: one degree a press, down only from -19 or more, up only from below 20. So 30 steps to 29 rather than snapping to the nearest end of the range.

The Open/Programmed rule should clear the in-phase-monitor box only when the selection actually changes. clicked also fires on the option that is already selected, so I need to compare against the previous selection. A m_filling guard probably helps keep Fill out of these rules. Tests should pin down four things. A held module count or angle goes back unchanged. A stepped count writes what the control shows (the stepped-down case expects 16@740:16 1). An angle of 30 steps to 29. A click on the option already selected leaves the box alone.